The Help button in the Zeitband print dialog shows its own hand-written German message ("Die Hilfe (Kontext 23300) kann nicht angezeigt werden."). Other dialogs have the same problem with their own copies. Every dialog that cannot show help should show one common, consistently worded notice that keeps the help context number, so the wording can be maintained in one place.

Right now the lambda connected to HelpBtn in TDlgPrintZeitband calls ShowInfo with a literal string that has context 23300 baked in. The sibling dialogs build the same sentence with DelphiFormat and a "%D" placeholder. That leaves the same message in many places, and any change to its wording or language would have to be made everywhere. I'm moving the text behind platform::NoHelpFileText in platform/messagepresenter.h, which takes the context number, and each dialog will call that instead. So this file needs the new include, and the lambda passes 23300.

I'm keeping the number as a literal here because this dialog has no named help-context constant. Introducing one just for this call would add nothing. Behaviour stays the same: the click still goes through ShowInfo and still needs no captures. A test should check that NoHelpFileText(23300) returns text containing 23300. It should also check that the Help button shows that exact text, so the dialogs cannot drift apart again.